The command-line code names its free functions in PascalCase: loading input, printing warnings, starting the offscreen GUI application, building pictures and snapshots, and the export and plot command entry points. Member functions such as CliParser::parse, readSettings and settings() are already camelCase, so the same code mixes two styles. That makes it harder to read and to guess a helper's name. I want the function names made consistent in camelCase across the command-line commands, their shared helpers and the file-parsing helpers they call. Nothing users can see should change: output, messages and exit codes stay the same.

The export command's entry point is RunExportCommand, and it checks its target with an anonymous-namespace helper, IsWorkbookName. It then calls a chain of PascalCase free functions. LoadAnalysisInput, PrintInputWarnings, WriteCaptureNote and EnsureGuiApplication prepare the analysis. ReportGridSnapshot, CliReportGrid, LoadCliLanguage and DataSheetSnapshot fill the report and data. HistogramPicture, RunChartPicture, ControlChartPicture with BuildControlChartModel and ControlChartInputFor, and CliProbabilityPicture draw the pictures. The plot command and the shared CLI code follow the same pattern: ParseSize, WritableFormat, ParseIntIn, LowerExtension, OptionName, and cpkfile::ParseFileInteger and ParseFileFloat. Meanwhile CliParser's own methods are camelCase. There is no functional fault here. The problem is only the mixed convention.

I will rename the free functions to lowerCamelCase at their declarations and at every call site in one pass. The command bodies read almost the same afterwards. I won't add forwarding aliases under the old names. They would keep both spellings alive, and every caller is inside the project, so nothing outside depends on the old names. This holds both for file-local helpers like isWorkbookName and parseSize and for shared ones declared in the CLI header: ensureGuiApplication, applyCliSettings, writeCaptureNote and printInputWarnings.

The scope needs care. Struct fields and types keep their style: LoadedAnalysis's Capture, Sheet, FileData, ChartData and Result, plus TExportContent and its members. Constants such as kHistogramSize and ExportControlChartSize also stay as they are. The small Q overloads stay as they are. In this file BuildExportWorkbook keeps its current name. Whether it should follow the new convention probably depends on where it is declared, and that needs a look before deciding. The renamed helpers must also cover the runExportCommand and runPlotCommand entry points, so the dispatcher that maps command names to handlers has to change with them. Any tests that call these helpers directly will need the new names too.

Behaviour must stay identical. The fail lambda still writes "capaview export: " plus the reason and returns 2. The target still has to end in .xls or .xlsx, compared case-insensitively. A .cpk input still names the sheet, and "exported to" is still printed on success. For plot, the size-parse message and the picture-format check stay the same.

The build is the main check, because a missed call site will not compile. Beyond that, the existing CLI tests should pass unchanged. These include exporting to a workbook, rejecting a non-workbook target with exit code 2, plotting with and without --size, and rejecting a bad size. That pins down that only names moved.